The Google Drive service tests do not check what happens when a call is about an item that is already gone, or when the folder it is aimed at is gone. The Drive answers 404 `notFound` in those cases. That covers rename, move, copy, delete, new folder, upload, new content (both small and resumable) and fetch. We need a test showing that each of these calls fails at once and is sent only once. It must not retry, must not refresh the token, and must not create anything. A missing item is a permanent answer, so retrying only wastes time.

The fake Drive that backs these tests is being rebuilt on the shared fake cloud server. Items now live under identifiers, their content is kept in files in a store folder, and errors come back with the real service's bodies, so an unknown id gets 404 `notFound`. Before this, the only 404 the service tests touched was removing a "missing" id in StorageCalls, which only shows that the call returns false. Nothing checks that a 404 stops the call after one request, or that the 404 also applies when the gone thing is the target folder rather than the item itself.

I want one table-driven test, in the same style as the new Box test that walks every operation against a taken name. To set up, I create a file, a file I then delete, and a folder I then delete, with both deletions going through the service so they really become unknown ids. I also write three local files: a small one, a big one, and a target. The big one is GoogleDriveRequests::multipartLimit plus one byte, which forces the resumable path for new content. Copy, insertFolder and upload report an optional id, not a bool, so a small wrapper turns "an id came back" into a bool. Every case can then run through the same wait<bool>.

For each case I clear the fake's log and check two things: the call reports failure, and exactly one request reached the server. That single request rules out both a retry and a second attempt. After the loop I also check that the refresh count is zero, so a 404 is never treated like an auth failure. Then I check that nothing was made: root holds only the surviving file, and that file's parents are still just root after the move into the gone folder. Finally, the fetch target keeps its old content "kept". A failed download must not truncate or overwrite the local file.

Two cases need care. First, new content for a gone item over the resumable path: the 404 has to arrive on the session-opening request. If the service opens a session and then learns the item is gone, the request count is above one and the test catches it. Second, fetch goes straight to the fake's "/content/<id>" URL, so it depends on the fake giving 404 there as well. If any case sends more than one request, the service's retry rules need to be tightened before this test can pass.